Module codes are written as bare numbers in each test and table file that needs them, e.g. deposits as 28 and order prolongation as 32775. Copies can drift apart, and the same code appears under different names (28 is both "deposits" and "pledge"). Each module code should be defined once, under one agreed name, and every user should refer to that single definition.

This order recalculation test declares its own cDepositsModule = 28 and cProlongModule = 32775 and enables both in the fixture constructor. Other test and table files keep their own copies of such literals, sometimes under different names for the same number. An item-related table lists 28 as cDepositsModule while an orders-related table calls it cPledgeModule. If a code ever changes, every copy has to be found and edited by hand, and a missed one quietly gates a field or test on the wrong module.

I'm moving the codes into a shared header, unModuleCodes.h, and in this test I'm dropping the local constants in favour of it. The shared name for prolongation is cOrdersProlongModule, so the SetEnabledModules call uses that. cDepositsModule keeps its name. The other files need the same treatment. There, hourly becomes cHourlyOrdersModule, agents becomes cPromoutersModule, and payment links becomes cWebPaymentsModule. I still need to check that the header's values match the old literals. Otherwise the tests will start enabling different modules and still look green.